The sweep button in the scenario window sits in the run row, squeezed between the progress bar and the start button. A sweep varies the scenario parameters or dates, not the run itself, so the button should sit with the parameter grid and come after the parameters in tab order. That way it reads as a parameter action and is less easily confused with starting a run.

Right now buildControls creates sweep_ together with start_, after the progress bar, and adds it to runRow between progress_ and start_. Because the widget is created after the parameter controls and the print box, its default tab position is late, and visually it looks like a second run control. The fix is to create sweep_ right after the parameter grid has been filled. Then I place it in parameterGrid on its own row, kScenarioParameterCount + 1, spanning the three columns and aligned right. That row comes after the stretch row at kScenarioParameterCount, so the button sits at the bottom of the grid, under the stretch. Creating it at that point also puts it in the default focus chain after the parameters and before printBox_, with no explicit setTabOrder calls.

runRow then holds only printBox_, the spacing, progress_ and start_. Any signal connections to sweep_ probably live elsewhere and should still work, since the member keeps its object name. A test should check that sweepButton is now a child of the parameter grid layout, and that tabbing from the last parameter reaches it before the print box.